The decoder can only read recorded files. It has no way to take beacons live from a KISS server over TCP. Users want the connect dialog to be pre-filled with a sensible server, either the one they used last or one named in the conf.ini file with a new KISS_SERVER key. The value is written as host, host:port, or [IPv6]:port. Malformed entries should be ignored instead of producing a broken address.

At present applyConfigText reads keys such as the screenshot button and TCP_ADDRESS into Config, but it has no key for a KISS server. I add KISS_SERVER as a raw string in config.kissServer. I keep the string unparsed there and add a separate parseServerAddress(QStringView, defaultPort). The live-connect code can then run the same parser on both the stored last server and the configured value, and fall back to 127.0.0.1 with the default port when neither parses. The saved form brackets IPv6 hosts, so the parser has to round-trip that form.

The edge cases drive the shape of the parser. A bracketed form needs a closing bracket. After the bracket there must be nothing, or a colon followed by a port, so "[::1]:" is rejected. Without brackets, I treat a string that has more than one colon as a bare IPv6 host with no port. A single colon splits host and port, and an empty port after that colon is an error. An empty host is rejected. A port has to parse as an unsigned number in 1..65535. Surrounding whitespace is trimmed. Tests should pin down "groundstation:8001", a bare host getting the default, "[::1]:8200", bare "::1", and failures for a missing ']', a trailing colon, port 0, port 65536, non-numeric ports and empty input.